When the client receives a web login token, the private key stays behind in the handler's local buffer after it is passed to the token store. It should be wiped on every path, including when a field is missing, so the store holds the only copy.

Today handle_incoming_web_login_token reads the name, public key and private key into local buffers. If nothing is missing, it calls vond_web_login_token_set and returns right away. Otherwise it falls through to the debug message. Neither path clears private_key, so whatever get_line wrote there stays in the buffer. That can be a full key, or part of one when its own read fails. I want to clear the buffer in one place that both paths reach: store the token if nothing is missing, clear the buffer, then return. I clear the whole sizeof private_key rather than only the bytes read, since a partial read leaves no known length.

I use OPENSSL_cleanse rather than memset. The buffer is dead after the clear, so the compiler may drop a plain memset, and OPENSSL_cleanse is meant not to be dropped. That needs openssl/crypto.h. The token header also moves from client/ to net/, so the include path changes here and in socket_helper. The token-store test leaves the game-settings tests and probably needs a new home next to the net code. What stays in memory is hard to test directly. A test should at least check that the store still gets the full key and that a missing field still gives the same debug message.